The shared plumbing that every window relies on (the application context, the error handler and event wiring, dialog service, window look, folder list box, app constants) lives in the app layer, next to the startup code that depends on everything. Feature modules such as analysis and charts therefore reach "up" into app. Move that plumbing into its own layer so feature modules no longer depend on the top-level application code.

Today StartUp.cpp includes app/ErrorHandler.h. Its startUp takes an AppContext and uses kApplicationTitle and onEvent, all unqualified because they share the zendral::app namespace. The same utilities are used by analysis windows, the chart toolbar and others, so those modules include app headers and write app::onEvent, app::guard, app::DialogService and similar. That makes app both the composition root and a dependency of the modules it composes, which is an awkward layering. I'm moving these pieces into a shell directory and namespace, zendral::shell. I'm keeping the names themselves so the change is a mechanical move rather than a redesign. The alternative of a sub-namespace under app would keep the include direction wrong.

In this file, the include becomes shell/ErrorHandler.h. AppContext, kApplicationTitle and onEvent need a shell:: qualifier, because startUp and Program stay in zendral::app. The onEvent call's continuation line needs re-indenting. The header's declaration and its include must match. Every other user needs its includes and qualifiers updated too, including the tests' StartedProgram fixture. The moved sources, such as FolderListBox, change their namespace. The build files probably also need the new directory listed. Existing startup and integration tests should keep passing unchanged in behaviour. Compiling them against the new names is the real check.